The engine and editor still carry class and header names that no longer say what the types are. The document is called Twavefile and lives in wavfile.h. The amplify, normalize and silence dialogs are "forms" in amplify.h, normalizeform.h and silenceform.h. The sample storage and the work-file writer have similarly unclear names. This makes the code hard to read and to search. The wanted outcome is a consistent vocabulary across engine, editor, batch, tests and benchmarks, with the document, its dialogs and its storage named for what they are. Behaviour must not change.

In the edit commands, the document is typed against Twavefile. That covers the TTargets::Document reference, the member-function pointer that RemoveSelection takes, and the two call sites that pass &Twavefile::CutRange and &Twavefile::DeleteRange. The dialog targets are TSilenceForm, TNormalizeForm and TAmplifyForm. AmplifyIncrease and AmplifyDecrease read their presets from TAmplifyForm::IncreasePreset and DecreasePreset. None of this is wrong in behaviour; the problem is only naming. "wavfile" hides that the class is the editable document, and "Form" is a leftover word for what are dialogs.

I am renaming the types themselves to TDocument, TAmplifyDialog, TNormalizeDialog and TSilenceDialog, along with their headers. I am not adding aliases. An alias would leave two names for one thing, and the point is one name. Because of that, every user has to move in the same step. That includes:
- the forward declarations and TTargets in the edit-commands header;
- TWaveView::AttachWave;
- the batch runner and its FillEncoderConfig;
- the ConfirmMP3Settings callback type in TCodecServices;
- the clipboard test fixture;
- the engine benchmark, which also picks up the new names TSampleStore, TWorkFileWriter and TDocumentTestAccess.

The RemoveSelection pointer type has to match CutRange and DeleteRange exactly, as bool (TDocument::*)(int64_t, int64_t). I need to check that their signatures are untouched by the rename, or the pointer will not convert.

There is no new behaviour to pin down. The check is that the project and all tests build and pass unchanged. A search for the old identifiers and old header paths should then find nothing left, including in comments such as the benchmark's header notes.